The fleet command's --threads only accepts counts from the old thread list (1, 2, 4 … 128), even though a single run now takes any count up to its usable logical processors, or "all". So a user cannot ask every rank for 6 or 12 threads, or for all of its processors, and the fleet's help and errors still describe the old list. The fleet should accept any count the engine takes, or "all". A rank with fewer usable processors than the count should still report it refused. Help, errors and the canonical option echo should all say the same thing.

The fleet option table builds its --threads entry from AnyOfferedCount, which is OfferedThreadCounts called with the largest uint32_t. That yields the thread-list counts, and the check is PlainCount(6) joined with CLI::IsMember of that list. RefusedThreads, which each rank uses to decide whether it can run the requested count, looks the count up in OfferedThreadCounts(processors.usable). The runner has moved on. Its --threads now takes 1 to EveryProcessor(usable), or "all". OfferedThreadCounts now means a sweep's counts: the powers of two below the usable processors, plus that count itself. With that meaning, membership in the offered list is the wrong test. A rank with 12 usable processors offers 1, 2, 4, 8, 12 for a sweep, but it can run 6 or 10 threads perfectly well.

The command line is parsed once, before any rank's machine matters, so it cannot know each rank's processors. The bound it checks is therefore the engine's, PrimeCoordinator::kMaxThreads. The validator takes the literal "all" and rewrites it to the kAllThreads count. Anything else goes through PlainCount(6) and CLI::Range(1, kMaxThreads). The refusal text changes from "is not offered on any machine" to "is out of range". The valid text reads "1 to <max>, or all", with the note that a rank with fewer logical processors reports the count refused. I considered building the fleet's entry on the runner's ThreadCount helper, but that helper folds "all" into a per-machine count. In the fleet, "all" has to survive as a marker so each rank resolves it to its own processors. So I keep a small local validator.

On the rank side, RefusedThreads becomes a plain comparison: a count at or below EveryProcessor(processors.usable) is accepted, and otherwise the runner table's --threads refusal is returned. That keeps the per-rank message consistent with what the runner would say on that machine. I still need to check how the kAllThreads sentinel gets through that comparison. Either it has to be resolved to the rank's count before RefusedThreads sees it, or its value has to fall within the comparison. Otherwise every rank would refuse "all".

CanonicalOptions echoes the options back, for the store and for reports. It has to print "--threads all" for the sentinel rather than its number, so that two invocations with "all" compare as the same setting. The --sweep help and the exclusion message are rewritten to match: ranks sweep the powers of two below their usable processors plus that count, and the exclusion names "1 to <max>, or all". Ranks with different processor counts now sweep different sets. Comparing count by count probably relies on the new AllCounts collective gathering the union across ranks; that wiring lives elsewhere and needs a look. I also switch the help and version flags to table.AddHelp, as the runner already does, so both programs lay out help the same way. The AnyOfferedCount helper goes away and the PrimeCoordinator header comes in for kMaxThreads.

For edge cases, "0" and kMaxThreads plus one have to be refused with the out-of-range message. A count that is not a plain number, or is longer than six digits, still fails PlainCount. "all" in any other case should be checked against whatever the runner accepts; the validator here matches only the exact lowercase word.

Tests should pin down several things. "--threads 6" parses in the fleet where it used to be refused. "--threads all" parses and comes back from CanonicalOptions as "--threads all". Out-of-range counts produce the new refusal text. RefusedThreads returns empty at exactly EveryProcessor(usable) and returns a refusal one above it, including on a one-processor rank.